The JSON "inputs" object is written by a hand-kept list of thirteen calls, one per loan input, each with its own key text and its own type choice. Every other place that handles the loan's inputs keeps a separate list of its own: the typed fields, the choices and the dates. These lists can drift apart, so a field added or renamed in one place can be missing from the JSON or written under a different name. The JSON inputs should follow the single shared list of loan fields, with keys and value types taken from it.

Today writeInputs emits each member of calc::LoanInputs by hand. It uses real, integer or text, writes termUnit as "years" or "months", and writes the two dates through a local isoDate helper built on isoMonth and appendDigits. The key names and order exist only in this function. Meanwhile the rest of the code is moving to one calc::LoanField enumeration. The UI interface now takes LoanField, and LoanChoices and readLoanInputs are gone. The LoanInputs header now says each member matches a row of the loan fields table by key. So the natural fix is to iterate calc::loanFields() here too, instead of keeping another copy of the list.

Each row can give me a member accessor whose value(row, in) returns a variant. I visit it with a small InputValue functor. Reals go to json.real, int32 values go to json.integer, dates go to json.string of calc::isoDateText, choice texts go to json.string, and a bool alternative goes to json.boolean. That lets me drop the local isoDate, since calc::isoDateText is now shared with the benchmark UI. I keep appendDigits because other code in the file probably still uses it. I could have kept the explicit calls and just used the table's key strings, but that would still duplicate the order and the typing, which is the drift I want to remove.

Key order and output now depend on the table. Termunit needs to keep rendering as "years"/"months" through the choice alternative, and dates need to keep the YYYY-MM-DD form. A test should pin the full inputs object for a known LoanInputs: every key present once, in table order, with the same value types as before. The real variant should keep shortest-digit output, and the integer type for term and extraMonth should match int32_t.